When the nRF24L01 radio stops answering, every packet write still waits up to 10 ms for a send report that never comes. A frame of many packets therefore stalls the output thread for a long time. A dead radio should cost one wait, not one wait per packet. Writes should resume normally once the radio answers again.

Today RF24::write loads the payload, raises CE and polls STATUS until TX_DS or the 10 ms limit. If the packet times out, it flushes TX, logs once and sets m_writeFailing. That flag only limits the logging. Every later packet still goes through the full wait, so a frame of ten packets to a silent radio costs ten timeouts. The wait itself is fine for a healthy radio, so I won't shorten it. Instead, while m_writeFailing is set, I hand the packet over without polling: load the payload, pulse CE for at least 10 us, and return false.

The next write has to notice when the radio comes back. FLUSH_TX returns STATUS as it was, so a new resumed() helper can flush and check TX_DS from the packet handed over last. If TX_DS or MAX_RT is set it clears the flags, and on TX_DS it logs "packets are sent again", clears the flag and goes back to normal waiting. A consequence is that the first packet after recovery is handed over without waiting, so it is sent but reported false. That is acceptable. Payload loading and the CE pulse move into their own helpers, and the error message now says packets go out without waiting.

A test should check the following. After one frame times out, the following frames issue no STATUS polls. The error is logged once. Once the chip is reattached, every packet is sent again and the warning clears.